Charts print and export to PDF with fixed margins that the user cannot change, and Page Setup does not show them. Paper margins should be chosen per side in millimetres and honoured by the chart and its footer. The PDF export should offer the same paper choices as printing.

Today SheetOf turns a device's page layout into a sheet with the chart's own margins rather than the layout's. MakeChartPrinter copies only the page size and orientation from PageLayoutOf onto the printer, so a margin set in Page Setup never reaches the chart. PageSizeOf sits in an anonymous namespace in the implementation file, and I need it for a PDF dialog that lists the chart's papers. So I make it public and document PageLayoutOf: it takes the paper, orientation and millimetre margins and returns them as a full-page layout. The painter then covers the whole paper and the chart keeps to the margins itself. The printer then takes the whole layout at once.

I also declare PageFrame, the frame a page draws: its tile of the shown chart, with comparison and Find highlight but without the hover box. Preview and tests can then use the same per-page frame as the painter. A test should pin down several cases. The chart's origin must land on the first whole unit inside the left and top margins. Each side's margin must be its own. Zero margins must work. An oversized margin must be held at the widest margin allowed.